When a flip is killed after a copy takes its name but before its source is unlinked, the next run may replace that copy with the source's newer bytes. This depends on per-copy records kept in the primary's "._VELMARK" folder, which are written, synced, read back and swept after each shadow walk. I want this record-based replacement dropped entirely, so the flip stops creating, reading and cleaning up these files, and its crash-recovery rules become simpler to reason about.

Today the header promises that a copy which has its name while its source still exists gets a record, named kPlacedCopyRecordPrefix followed by the inode, in "._VELMARK". The record holds device, inode, size, mtime and ctime. movefile.cpp builds that path with PlacedRecordPath, writes the record through base::WriteWholeFile in RecordPlaced and RecordOwnCopy, parses it in ReadPlaced, and deletes it in ForgetPlaced. On the next run it replaces the copy only when the copy still carries its mark and matches the record exactly. PrimaryCopies::ForgetPlacedCopies also sweeps every leftover record, including a killed write's temporary, and SyncWithoutEFL calls it right after RemoveLeftovers. That is a lot of machinery for one recovery case, and each record costs two writes and two syncs per placed copy. I am removing the whole mechanism rather than trimming it, because keeping a partial form, such as writing records without reading them, would leave the same bookkeeping with no benefit.

To do that I remove the header comment, the prefix constant and the ForgetPlacedCopies declaration. I also remove its definition, its call in SyncWithoutEFL, and the movefile.cpp helpers along with the callers that use them. The base/whole_file.h includes go away in both files, and probably <functional> in movefile.cpp. One open point still needs a look: record files already left on volumes will no longer be swept. A test should check that a flip leaves no ".kivflip-placed-" files. It should also pin down what a rerun after a kill between placing and unlinking now does with the copy and its source.